Saving a large model now runs as visible work, and the window keeps serving events while it writes. The saving window takes no input in that time, but a second window on the same document still can. If that second window edits the model mid-save, the edit may not reach the file. The document is still marked saved afterwards in both windows, so the user can close and lose the edit without a prompt. After an interrupted save the model should stay modified. A later save that nothing interrupts should mark both windows clean.

Saving a model with at least the configured number of structure objects is now shown as work. While it runs, the window serves its events and refuses input, file commands and a close. That block covers only the saving window. Another MainWindow on the same DocumentModel still takes commands. An ActionClearSelection there is served in the middle of the save. The selection is probably part of what the file keeps, so clearing it changes the model. Today a finished save probably marks the document clean regardless, which both windows show as unmodified even though the file may lack that change.

I could extend the block to every window on the document. That would freeze windows that are not doing file work, and it goes against the rule that the work belongs to the window that started it. Instead, the save should notice whether the model changed while it ran. It should then leave the model modified when it did, and mark it clean only when nothing intervened. I still need to check how the clean state is recorded for both the structure undo stack and the selection, so that a selection-only change is caught too.

The test sets MainWindow::_savingShownFrom to 0 so that even the small fixture's save is shown as work. A scope guard restores the old value afterwards. A zero-delay single shot on the other window clears the selection. The test then checks that this actually ran during saveFileAs, so it is not vacuous. Both windows must still report modified afterwards. A plain saveFile must then clear both. A GuiWatchdog guards against the save hanging while it serves events.